The threshold increment (TI) for a road field depends on where the driver stands. The driver is set back from each row by a distance that depends on the mounting height of the lighting. Other luminaires in the scene should still glare on the driver as they stand. They should not move the driver, though, unless they belong to the installation that lights the field. Examples of luminaires that should not move the driver: a tall luminaire 2 km away, or a mast 30–100 m beside the road. The hand-checked tests cannot express this yet. We need them to pin down which luminaires set the driver back and which only add veiling luminance.

Today `tiOfLuminaires` places the eye at `rowX - 2.75 * (kHeight - 1.5) - step / 2.0`. The set-back is therefore always tied to the row's own height, `kHeight`. `independentTi` builds only the row, continued up to 500 m beyond the field on both sides. So the independent figure cannot describe a scene with extra luminaires, nor a driver set back by a different height. Both are what I need to check the production rule: the mounting height comes from the installation that lights the field, not from every glaring source.

The production side is getting a rule for that height. It looks beside the field, no farther than the field is wide, or failing that at the nearest luminaire beside it. It then looks along the road, no farther than the field is long, or failing that at the nearest luminaire along it, and takes the highest luminaire found. The field's extent reaches half a step beyond its outer points. The eye-height floor is `kEyeHeight`. Without such a rule, a distant high luminaire would probably push the driver far back and change TI for the wrong reason.

In the test file I give `tiOfLuminaires` an optional `mountingHeight`, defaulting to `kHeight`. I give `independentTi` an optional list of luminaires "elsewhere" plus the same height. Those luminaires are appended to the row's and take part in the veiling sum by the same hand rule, with the roof cutoff and the 1.5°–60° window. With defaults, the existing single-row test keeps its exact expectation. That is better than writing a separate helper that duplicates the geometry.

The first new test uses the default 30 m by 3.5 m field. Some cases must leave TI equal to the row-only figure: a 25 m luminaire 2 km behind the driver, and 12 m masts 100 m and 400 m beside the field. They set nobody back, and they fall outside what the driver sees. Other cases count as seen glare without moving the driver: a mast 100 m beside the road 300 m ahead, a luminaire 5 m beside the field with the row nearer, one 35 m past the end, masts 30 m and 50 m beside, and a 25 m luminaire 2 km ahead. Some cases must set the driver back by a 12 m mounting height. These are a luminaire 2 m past the end over the far edge, one over the far end, and pairs opposite over the far edge or the next lane. Luminaires lower than the row (8 m in the middle, 4 m opposite) leave `kHeight` as the highest.

The second test covers a 6 m field with two rows and no luminaire standing at it. The row stands at x 10 + 30k. I move the field origin and camera and compare against `tiOfLuminaires` over a 6 m pitch with two rows, the row continued 16 pitches either way. Here the nearest luminaires along the road decide the height. A 12 m luminaire 20 m before the field loses to the row's one 4 m past it. A 12 m one 2 m past, just beyond the far edge, wins. A mast 40 m beside the field does not count, and neither does a 1 m bollard at the field.

Every case asserts a stored outcome, an expected TI above 1, agreement within 2e-4 relative (the intensity table is sampled at whole degrees), and an empty log. The unrelated observer-fault wording elsewhere changes alongside this, but it needs no change here.